The tests that exercise colour maps and dialogs have fallen out of step with the code they test. They still call the colour-map accessor by its old gcolmap-prefixed name, which now lives under the gstyle prefix. They also pick dialogs out of dlmain_dialogs by bare numbers such as 47, 35 and 45. Update the tests so they build against the current API and refer to dialogs by their named slots. That way a reordering of the dialog table cannot quietly point a test at the wrong dialog.

These test helpers, map0 and paint, fetch colour map 0 through gcolmap_GGetColourMap(nullptr, 0). The accessor now goes by gstyle_GGetColourMap, so the tests need to follow. The arguments and the returned GColourMap with its colours list stay as they are, so this is a straight rename. The same call appears in map0, cells and paint in a sibling test file, and those have to change together or the build breaks. I'll grep the rest of the tests for any remaining gcolmap_ callers.

The load-fault test clears and then checks dlmain_dialogs[47].client_apply to confirm that mncmap_load_proc gets registered again after every failed load. Index 47 says nothing about which dialog it is, and it breaks silently if the table order changes. The project has names for these slots, so I'll use DL_COLOUR_MAP_FILE there, and DL_GRAPH_FORMAT and DL_GRAPH_OPTIONS in place of 35 and 45 in the graph test. I still need to check that each name resolves to the index the test relied on. If one doesn't, the test would change meaning instead of just becoming readable.

I'm leaving the assertions alone. The test still pins down one error in set 66 with the expected number and path, the load procedure re-registered, map 0 unchanged, and no named colour map active.